When point-series mode is on, the formula boxes and the new-line button that sit behind the panel's frames show through them. In the bare areas of each frame you can see a white or yellow box, and the current box is yellow. The panel looks broken and overlapping. Each frame should fully cover what lies behind it, on the window's own wood background, so only the panel's controls are visible there. A regression test should check this.

Today the point-series panel's frames are plain group boxes placed over the client area. They do not paint their own background, so the Paper formula boxes and the new-line button underneath can be seen through any part of a frame that has no child control. In the surrounding code the wood comes from the Backdrop widget, which stretches wood.png from its own (0, 0). My plan is to make the frames opaque and paint the same wood, aligned to the client area's origin, so the grain lines up with the backdrop. Filling with a flat colour, or with autoFillBackground, would leave a visible seam. That means pulling the wood painting out into a helper that takes an origin, and probably having the panel build frames of an opaque group-box subclass. How the panel creates its frames still needs a look.

The test clicks Blinker_Click so that box 1 becomes current (yellow) and the boxes and button move under the frames. It then enters the mode with mnuPtSeries_Click and grabs the central widget. For every pixel inside Frame1, Frame2 and Frame3, it skips pixels where the frame has a child of its own and keeps those over a visible FormulaBox. It counts how many of those are pure white or qRgb(255, 255, 128) yellow. That count has to stay under a twentieth of the covered pixels, which leaves room for wood texels that happen to match. If no box lies behind a frame, nothing is checked for that frame.